The news dialog cannot open its "More info" page on its own: every caller must pass in a function that opens the address, and the rule for what counts as a web address lives in the HTTP client code. The opening path and the check should live in one shared place that all parts of the program use. The dialog should then open the page itself, and should fall back on the program's own home page. Tests still need a way to catch the opened address instead of starting a real browser.

Right now frmNews takes an AddressOpener in its constructor and calls it when btnURLGo is clicked. It calls it only when the opener is set and m_address is not empty. OnlineCommands passes &openWebPage along with a home page that it has to be told through setHomePage. The webAddress helper in the dialog depends on isWebAddress from HttpClient.h, so a form that only shows news pulls in the network header. I am moving the address check and the act of opening into a shared core opener. frmNews will get its address from that opener's text parser and call it directly. HttpClient and serviceBaseUrl will use the same isWebAddress. OnlineCommands will pass programHomePage() and drop m_homePage.

Because the constructor no longer takes a callback, these frmNews tests can't inject one. Adding a test-only constructor parameter back would defeat the point. Instead each test that expects a click installs a scoped recording handler for its lifetime. The handler returns a bool, so the recorders return true. The second test does that with `return opened = true`, which sets the flag and returns true in one step. Probably the handler is removed again when the test's scope ends, but I should check that it doesn't leak into later tests. The damaged-file test never clicks, so it needs no handler and just builds the dialog with an empty home page.

The tests should still pin down several things. The news item's URL is what gets recorded on click. The home page is used when the item names no URL. moreInfoAddress() is empty and the button disabled for any address that isn't a web address. Nothing is recorded when the button is disabled. The corruption prompt still appears once for a damaged file.